Reading screenshots for text is slow, and a batch of them queues behind a single engine on one low-priority thread. Large screenshots, like those from 2x displays, are read at full resolution even when the text is big enough to read just as well at half size, which wastes CPU. And once a batch is started, there is no way to stop the reads still waiting or running. We want batches to finish faster on multi-core machines, large-text screenshots to cost less, and a way to abandon pending reads so the queue can be cancelled without waiting.

Today the recogniser owns a QThreadPool capped at one thread with no expiry, so one Tesseract engine lives on that thread and every recognizeLines call runs recognizeNow there in turn. recognizeNow loads the file, and recognizeImage greys it, hands it to the engine at 96 dpi and calls Recognize with no monitor. Nothing can interrupt a read, and the image always goes in at its own size.

For throughput I want more than one engine. The pool already keeps a thread-local engine per thread through threadEngine(), so raising the thread count gives each worker its own TessBaseAPI with no shared state. I'll take an engine count in the constructor, clamp it between one and a small ceiling of four, and give a default of idealThreadCount minus one, kept in the same bounds, so the UI keeps a core. Several engines plus Tesseract's own OpenMP threads would oversubscribe the machine. So before an engine is created I call omp_set_max_active_levels(0), which makes its parallel regions run on the calling thread only. Callers probably need to know how many reads to keep in flight, so I expose that as parallelism().

For cost, I don't want to guess a scale from pixel dimensions: a 2x screenshot can still hold small text. Instead I shrink the grey image to half size, run AnalyseLayout on it, and for each text line measure from the line's top to the middle of its baseline. That gives the cap/ascender height whether or not the line has descenders. If the line at the lowest tenth of the sorted heights is at least 11 pixels, the half-size image is good enough. The engine then goes on with the layout it already has, and the line boxes are later normalised against the half image's own width and height. Otherwise I set the full image again. Taking the tenth-lowest rather than the minimum lets a few stray small lines pass. An empty list, or an image narrower or shorter than 2 pixels, keeps full size. I make the decision a pure static scaleDivisor so it can be tested without the engine. recognizeImage gets a Scale argument, so tests and benchmarks can force full size and compare.

For cancellation I use a shared atomic round counter. Each job captures the round it started in, and cancelAll bumps it. Any job whose round has passed counts as cancelled. A shared_ptr keeps the counter alive inside queued lambdas. The check runs before loading the file, before engine work, after the layout step, and from inside Recognize through an ETEXT_DESC cancel callback. Once a read is cancelled I Clear the api, so the next job on that thread starts clean, and return a Cancelled error. recognizeNow and recognizeImage pass an empty Cancellation and never cancel.

Other code has to follow. The recogniser interface probably needs cancelAll, and the fake recogniser in tests needs to hold promises and answer or cancel them, so queue tests can check in-flight behaviour. The queue itself likely needs a look so it dispatches up to parallelism() reads at once and calls cancelAll when the user stops.

Tests should pin scaleDivisor at its edges: an empty list, all lines at 11 against all at 10, and a tenth of small lines against more than a tenth. They should also render text at 13 and 30 pixels at 1x and 2x and at 16 pixels at 2x, and check that the height-chosen read yields the same words as a full-size read, with the key words present. A benchmark can compare CPU time for both scale modes and throughput for a batch across engine counts.